Reading a reservoir file moves the process's neuron id counter up to the file's highest id even when the file is then refused, which uses up ids for nothing. Only accepted files should do that, and later neurons must still never repeat a loaded id.

Today ReadReservoir calls NeuronBase::ReserveIdsUpTo(highestId) in the middle of reading, before the links are made. A file that fails after that point still pushes the counter up. I am moving the reservation into its own step, ReserveReadIds, which runs only after a successful read. The test helper Read in this file has to call it after ReadReservoir returns true. Otherwise the tests stop exercising what a real load does. I am keeping the two steps apart rather than reserving at the end of ReadReservoir, probably because callers may still reject a parsed reservoir.

The test LaterNeuronsNeverRepeatAnIdRead assumes the counter sits below 4000000000. Another test in the same process may already have gone past that. In that case AddNeurons can fall back to the lowest ids the reservoir does not hold. So the test should always require that AddNeurons returns true and that the new id differs from 4000000000. It should expect a larger id only when the counter started below that value.